When a very large folder is opened, the UI thread still blocks for the whole read budget, even though a read that big cannot finish in time. Such a folder should show its busy state at once, instead of holding the interface before it falls back to reading in the background.

Today FolderListModel::read starts a FolderRead on a worker and always waits ReadBudget (50 ms) for it, so small folders show as soon as read() returns. For a folder with hundreds of thousands of entries, that wait is pure loss: the read and ordering take far longer, so the UI thread stalls for the whole budget and then shows nothing anyway. I need a cheap way to tell a huge folder from a normal one before the read starts, on the UI thread. Counting entries would mean reading the folder, which defeats the purpose.

A directory's st_size grows with its entries on the usual local file systems, so a single stat of the folder's fileSystemPath against a threshold (8 MiB, about 200,000 ext4 entries) is enough. FolderRead::isHuge does that. It returns false when there is no path, when stat fails or when the path is not a directory, so those folders keep the normal budget. One edge case: ext4 never shrinks a directory, so an emptied former giant stays "huge". That only costs one frame with no items, which is acceptable. The model then waits zero ms for huge folders. A test could check that isHuge stays false for an ordinary small folder and for a folder without a path.